The configuration thread and the window thread both touch the player configuration records and the application profile fields without proper coordination. The window thread can read the active url while the configuration thread is writing it, and the profile fields (package, run app, backgrounds, app list) fill in piece by piece. Other threads can then see a half-filled profile. Readers should always get a consistent snapshot of both the configuration and the profile.

Right now startGetPlayerUrl checks playerConfig.url directly on the window thread, while _threadGetPlayerUrl may be filling that same record under playerConfigLock. After leaving the lock, the thread keeps reading playerConfig to report the version and log the urls. The profile lookups write straight into shared members: appList, package, runApp, installBg and the loading and desktop fields. Any other thread can watch them change one at a time. I want every read of the records to go through the lock, so I'll make the lock mutable and add a const accessor that returns a copy. The configuration thread takes its own copy inside the locked block, right after setting playerConfigRead, and uses that copy for playerVersionKnown and the log line.

For the profile, I'll gather the scattered fields into an AppProfile. The thread starts from a copy of the currently published profile, so the early return on a non-empty app list still works. _getPackageByOpenID or _getAppInfoByGameID fill that local copy, and it is published whole under its own lock at the end. The helpers (_initAppInfoForCN, _getWXAppidInfo, _downloadProfileIcon) need to take the profile by reference. The exitFlag early return skips publishing, which is fine because nothing changed. A test should check that a reader running during the lookups sees either the old profile or the complete new one, and that startGetPlayerUrl returns early once the active url is set.